Inbound DTLS traffic reaches the tunnel's packet queue one packet at a time. A single socket receive can bring many packets, and each one is pushed separately, so it may wake the reader separately. The queue should accept a whole batch from any thread as one hand-over. A waiting reader should be woken once, with the first packet. The rest should follow in order, and everything pushed should come out before a later close's error. This cuts per-packet overhead on a busy tunnel while keeping order and close semantics unchanged. The queue tests should pin this down.

Today the queue's push takes the lock and checks for a parked waiter. If there is one, it takes the waiter and resumes it with the value outside the lock. Otherwise the value probably goes into the buffer. The DTLS channel's onData callback gets one Bytes at a time, so the tunnel calls inbound->push per packet. That costs a lock round-trip and possibly a resume per packet. I want to add pushAll(std::vector<T>&) to the queue and give DTLSConnection a PacketSink type that hands over a whole vector, so dtlsBringUp can forward it in one call.

Inside pushAll, an empty batch returns at once. Otherwise, under the lock, it takes the waiter if there is one. A reader parks only on an empty buffer, so the first value is next in line for that waiter. The remaining values are moved into the buffer behind it, skipping the first when a waiter exists. After the lock is released, the waiter is resumed with values.front(), and the vector is cleared so callers can reuse it. Looping over push would be simpler, but it could wake the reader once per element and would lock per element anyway. Taking the lock once keeps a concurrent push from another thread from slipping between the batch's values.

The tests should cover several cases. A reader parked before pushAll({1,2,3}) gets "1", and the batch vector ends up empty. An empty pushAll does nothing. Mixed push and pushAll calls drain in order. After close, every buffered value comes out before "closed", and "closed" repeats on later pops. A second test runs a producer thread that interleaves single pushes and batches of varying size over 5000 values, then closes. The reader parks whenever it runs dry. The test checks that every value arrives exactly once, in order. The DTLS connection tests also need their onData lambda updated to the vector-taking sink.